The pager keeps the acceptance word, the typed input and the field's column inside the shared UI object. As a result, every caller, test and benchmark has to write into the UI's internals before it runs the pager. The acceptance state should belong to the caller and be handed to the pager explicitly, so the UI stays free of pager-specific data. The benchmarks should keep working under that arrangement.

At present `compose_pager` reads `ui.field.accept_word` to fill the final instructions and writes `ui.field.field_column` as a side effect. It returns 1 on success and 0 on failure. `run_pager`, `Pager` and `accept_keys` all reach the field through `Ui`. This benchmark file mirrors that: `give_word` pokes "AGREE" and five spaces into `ui.field`. I am moving the field into a standalone `AcceptanceField` that the caller owns. `Pager` and `run_pager` will take it after `ui`, and `accept_keys` will receive it directly. `compose_pager` will take only the accept word, because that is all it reads. Instead of storing the column, it returns it: -1 on failure and the column otherwise, which is 0 on reading pages. `show_page` will copy that column into the field before `accept_keys` runs. I prefer this to passing the whole field into `compose_pager`, because composing a layout should not mutate input state.

Here, `give_word` becomes a helper that builds the field. `BM_Paginate` and `BM_RunPagerToAcceptance` pass it into `Pager` and `run_pager`. `BM_FlowTextPage` composes a reading page, so it passes an empty word and must check for `< 0` now. The old truthiness test would treat the legitimate return of 0 as a failure. Tests should pin down that the final page still sets `field_column` to 17, and that compose succeeds with a non-negative result for every layout.